The dithering rules in the pixel writer are locked away where nothing else can reach them: which neighbours receive a pixel's error under Floyd–Steinberg and Atkinson, with what weights, and how the 8 × 8 Bayer pattern shifts a value before it is rounded. Tests cannot check these rules directly, and other code cannot reuse them. Each dither's rules should be available from the dithering declarations, looked up by the dither chosen. The pixels each dither produces must stay exactly as they are today.

Today `Spread` and the `kFloydSteinberg` and `kAtkinson` tables sit in the anonymous namespace of this file. `Reduce` knows them only through scattered checks. It sets `diffusing` by comparing the dither against two enum values. Inside the channel loop it compares again to pick a span through a `floyd` flag, and divides each share by `floyd ? 16 : 8`. The Bayer case reads `kBayer[(y % 8) * 8 + x % 8]` inline and turns it into an offset with a formula written straight into the loop. As a result, a kernel's table, its divisor and the question of whether it diffuses at all live in three places that must agree. None of them can be tested apart from a full write.

I want to pair each kernel's spread with its denominator and have one function map a `Dither` to that pair. That function returns an empty spread for dithers that do not diffuse. `diffusing` then becomes "the spread is not empty", and the inner loop runs over `kernel.spread` and divides by `kernel.parts`. I set `parts` to default to 1 so that the empty kernel never gives a zero divisor, even though the loop never runs for it. The alternative the code half suggests is to keep the `floyd` ternary and only move the tables. That still leaves the divisor tied to a name test, which is the coupling I want gone.

For Bayer I split the pattern lookup from the offset arithmetic. The lookup wraps both coordinates modulo 8 so that any pixel position works. The offset becomes a `constexpr` function of threshold and step, so its range can be checked at compile time. For threshold 0 it gives `step / 128 - step / 2`; for 63 it gives `127 * step / 128 - step / 2`. The integer division must stay exactly as it is now, or output will shift by a level here and there.

The spans returned for the kernels point at namespace-scope `constexpr` arrays, which have static storage, so handing them out is fine. The error buffer still keeps three rows with two pixels of margin on each side. Both kernels stay within dx of −1 to 2 and dy of 0 to 2. Any future kernel must respect those bounds. The errors remain scaled by 16, and Atkinson still passes on six eighths, dropping a quarter of each error. I shorten the comment above the tables to say this, since the struct's own description moves with its declaration.

The header needs `Spread`, the kernel struct, the lookup and the offset declared beside the `Dither` enum. It probably also needs `<span>` included there. I should check whether it is already pulled in. `Write` and `Pack` do not change.

Tests should pin down the following. The lookup returns Floyd–Steinberg weights summing to 16 of 16 and Atkinson weights summing to 6 of 8. Dithers that do not diffuse return an empty spread, and the default `parts` stays 1. The threshold takes every value from 0 to 63 exactly once in an 8 × 8 tile, and it repeats at x + 8 and y + 8. The offset stays strictly between −step/2 and step/2 for all thresholds at a few step sizes. Finally, a reduced picture must come out byte-for-byte the same as before under every dither.